The desktop end-to-end tests have no way to make the window manager stop answering. Without one, we can't check how bring-to-front behaves when the window manager hangs, or that the window still ends up in front once it recovers. We need a scoped way to freeze and then resume it during a test.

Today the desktop session header exposes only the display and the environment a program needs. The window manager process is kept as window_manager_, but tests cannot reach it. To simulate a window manager that never answers, I want to send it SIGSTOP and then SIGCONT. The SIGCONT has to be tied to a scope so that a failed assertion can't leave openbox frozen for every later test. That is why I'm adding a small RAII holder, non-copyable so only one object owns the resume. A const stop_window_manager() on the session returns it, built from window_manager_.pid().

A bare pid_t needs sys/types.h in the header. The implementation file needs signal.h. It also guards pid_ > 0 so that kill is never called with 0 or a negative pid, which would signal a whole process group, or for -1 every process it may signal. The returned object relies on guaranteed copy elision, since it is not movable. The new test stops the window manager and then launches twice and taps the hot key. It pins down that each bring-to-front runs its five steps whole and in order, that the page still answers, and that after resume the window is in front and not left on top.